Message codes are defined as local constants in many headers: lexer, operators, dispatch, glass lookup, catalogue commands, entries, and others. Tests compare against bare numbers like -26 or -41. We want every message code to have a single shared name, so that code and tests can refer to it and numbers cannot drift or collide.

Right now this lexer header defines its own kMsgNoRoom (-10), kMsgSyntax (-11), kMsgIncomplete (-75) and kMsgIncompleteCell (-76). Other headers do the same for their own areas: operators, reader, dispatch, listing rows, glass lookup, catalogue commands, entry families. Nothing stops two layers from defining the same number under different names, and once they all come from one table, a header that includes the shared table and one of these local blocks will clash. So the local block goes, and the header includes the shared tables/table_names.h. I prefer that to keeping local aliases, because a second definition of the same name would conflict.

One thing I must check is the names. The tests now expect kMsgOutOfMemory where the lexer used kMsgNoRoom. So every use of kMsgNoRoom in the lexer and compiler sources probably needs to be renamed, and I should confirm that kMsgSyntax, kMsgIncomplete and kMsgIncompleteCell exist in the shared table with the same values. The tests should check the behaviour by name: an over-long string or number gives kMsgOutOfMemory, "1 +" in cell mode gives kMsgIncompleteCell, and "++vi" gives kMsgSyntax.